The installer's UI tests refer to dialog controls and message-box buttons through their own private set of identifiers, separate from the names the installer itself uses. Some scenarios already use the installer's names, so the tests mix two vocabularies for the same controls. Nothing enforces that the two stay in step, so a renumbered or renamed control could make the tests poke the wrong window without anyone noticing. The tests should address every control by the installer's own identifiers, and every message-box button by the standard Windows IDOK, IDCANCEL, IDRETRY, IDYES and IDNO values.

Right now the driver helpers find controls through test-side names. SetFolder fetches the edit with ID_FOLDER. SelectLanguage walks the combo box found with ID_LANGUAGE and posts a CBN_SELCHANGE built from the same name. VisiblePage decides which wizard page is up from the markers ID_FOLDER, ID_ANSWER_OK, ID_ENGLISH and ID_LANGUAGE. MessageText reads the label ID_MESSAGE_EN. CheckMessageButtons sorts the buttons with ID_OK, ID_CANCEL, ID_RETRY, ID_YES and ID_NO. Meanwhile ScenarioNames already calls IDC_FOLDER_LABEL, IDC_MESSAGE_CHINESE and IDC_MESSAGE_ENGLISH, so one test run mixes both naming schemes. If the two sets of values ever drift apart, GetDlgItem returns the wrong control or NULL, and the failure looks like an installer bug.

The real fix is one source of truth. Adding an alias layer that maps each ID_ name onto the installer's value is the obvious cheap route, but it keeps the second vocabulary alive. It also hides an actual mismatch. ID_LICENCE_EN and ID_LICENCE_ZH name the controls by language, yet the controls are a text control and a list box, IDC_LICENCE_TEXT and IDC_LICENCE_LIST. The scenarios query them differently, with WM_GETTEXTLENGTH on one and LB_GETCOUNT and LB_GETTEXT on the other. Likewise ID_ANSWER_OK is really IDC_DISPLAY_OK, the display-check answer, and ID_ENGLISH is the licence-language box IDC_LICENCE_ENGLISH. For the message boxes and the wizard's Cancel button, the right names are Windows' own IDOK, IDCANCEL, IDRETRY, IDYES and IDNO rather than any project constant.

In this file the edits are mechanical, but the logic must stay identical. VisiblePage keeps four markers in the same page order, and its loop bound of 4 still matches. CheckMessageButtons still checks the same five buttons. Yes and No still mean a question, Retry and Cancel a problem, and OK alone a plain message. SelectLanguage still matches entries by item data, which is what the installer reads. RunSecondCopy answers its message with IDOK. The posted WM_COMMAND has to carry the installer's real combo ID, or the dialog procedure would ignore the selection change.

Beyond this file, every scenario file needs the same renaming, and wherever the old ID_ constants are defined (probably the driver header) has to go so no stray use survives. The scenarios also keep private copies of the file catalogue, built by including the catalogue rows with their own CATALOGUE_ROW macro. Those should switch to the installer's shared catalogue entries, with lookups by the entry's file name, for the same reason. That shared catalogue header's contents still need a look, for example whether it provides the RO_HIDDEN mask the fault scenarios still use after dropping their local copy.

Deleting the old definitions lets the compiler prove that no ID_ name is left. After that, the full scenario suite is the real check. Page detection must still report pages 0 to 3 correctly. The English and Chinese licences must still toggle between the text control and the list. Message boxes must still show exactly the expected buttons. The second-copy and fault scenarios must still be answerable with IDOK, IDRETRY and IDCANCEL.